The playback rules cannot be tested on their own today. Every event reads and changes a program-wide player record and a separate program-wide Inspector record, and saving a frame opens files on disk directly. A test therefore has to reset hidden globals between cases and touch the real file system. I want each rule to work only on a state record it is given, with the Inspector's view held in that same record. Files should be reached through something a test can replace with files in memory. Keys and request sources should be typed, so a wrong value fails to compile.

Right now the playback rules are free functions with no state parameter. PlayCommand, TimerTick, OpenSequence, PressCompareKey and the rest all reach into the global `Player`. The Inspector's fields live in a second global, `Inspector`, declared extern in the playback header and defined in the rules' source. The Win32 shell reads `Player.title` and `Player.timerPeriod` when it carries out actions, and it calls `MenuFor(Player)`. WriteSaveFile calls fopen on `Player.saveFileName` and fwrite, then fclose. None of this can run without the real globals and the disk behind it.

I considered keeping the globals and giving tests a reset helper. That keeps the hidden coupling, though, and makes results depend on test order. A swappable global file-access hook has the same problem. I'd rather go the other way. Every rule takes `PlayerState& s`, and the pure queries (InspectorText, CanShowSingleFrame, CanSaveFrame) take a const reference. The Inspector's fields move into the record, and file access becomes a member of the record: a context pointer plus function pointers. The window then owns a single `g_player` and passes it to every rule. A test can build as many independent states as it likes, each with its own in-memory files. The header comments need updating to match. The top comment should say each event takes the state record and reaches files through it. The WindowActions comment should refer to the state's title rather than `Player.title`.

While I'm changing every signature anyway, I'll tighten the loose ints. FrameForKey and PressKey take `FrameKey`, PressCompareKey takes `CompareKey`, and ShowSequenceFrame, RequestFrame and `WindowActions::source` use `FrameRequestSource`. The shell posts the source through MAKELPARAM, so when it decodes the display request it has to cast back to the enum. I'll check that handler. I'll also check that every place mapping virtual keys produces the enum values. Once the shell's Display switch runs over a fully typed enum, it gets an explicit DISPLAY_NOTHING case so that no enumerator is left unhandled.

Saving a frame has to keep its messages. WriteSaveFile maps the write result onto exactly what it produced before: nothing on success, "Cannot create file!" when the file can't be created, and "Cannot write file!" otherwise. The old code removed a partly written file. That duty now moves into the disk implementation of the write function, and I need to make sure it still happens there. Opening a sequence, an image or a comparison file likewise goes through the record's open function. A file that can't be opened must still give "Cannot open file for reading!" and change nothing.

Beyond this header and its source, the helpers the rules call also need the state passed in. Probably that means SetFrameRateText, ComputeSequencePlans and ComparisonActive, plus whatever lives in frame_access and frame_rate. The shell's UpdateInspector and RunStatisticsDialog need it too. The state header now has to include the file-access, comparison and frame-source headers, because the Inspector and comparison data live inside the record.

Tests should build a state with in-memory files and check several behaviours. An unopenable path must give the open message and leave the state untouched. Saving must write exactly the frame's bytes, raw or as a bitmap, and each kind of write failure must produce its message. FrameForKey must return -1 for Right at the last frame, Left at frame 0 and any key in an empty sequence. ShowSequenceFrame must end playback silently at a missing frame while playing, and otherwise say "Frame number too large!". Finally, two states must stay independent, so a change to one never shows up in the other.